The wall's rule helpers all sit flat in the VideoWall namespace, next to the setup helpers, so it is hard to tell which rules a call belongs to. The tuning rules and the setup rules each need their own namespace, and every caller, tests included, must keep building.

ServerWallSource::tune currently sets the tile player's maxFps from VideoWall::fpsCapFor(shownOnDisplay). It ignores totalOnWall and leaves the decode choice alone. The rules source, which contains fpsCapFor and identifyGeometry, is being renamed to VideoWallRules, and its functions are moving into VideoWall::VideoWallRules. The setup helpers such as cameraPayload and previewCellLines are moving into VideoWall::SetupRules. After that, the VideoWall-qualified call here no longer resolves. This file also seems to reach fpsCapFor only through other headers, so I will include wall/VideoWallRules.h directly and qualify the call fully. I am choosing that over a using-directive so the call site shows which rule set it uses.

The behaviour must not change. The cap value still comes from the same function, and hardwareDecode is still left untouched. The server view test that calls tune with 9 and 120 needs the same include and the same qualified name. It should keep checking both that maxFps equals the cap for 9 and that hardwareDecode stays as it was set. The X11 wall test also needs updating. Any other callers of the moved functions probably need a look as well.